When no audio device is open, for example headless or before one is opened, the offline export still drives the mixer callback, but the output is wrong. The callback treats the byte length as a sample count, so it renders twice as many samples as the buffer holds. That gives the wrong number of ticks and writes past the caller's buffer. Without a device, export should produce exactly what the console produces: 22050 Hz mono samples, tick for tick. Separately, the recording flag should be read so that recording never sees a buffer that is not ready yet.

Today `render_part` and `tesk_mixer_callback_0` read `tesk_state.audio_freq` and `audio_channels` directly. When channels is 0 they fall back to `n = length` and `per_sample = 1`, so a byte count is taken as a sample count. With no device, the only caller is the export, which hands over a buffer of 16-bit samples. A 366-byte buffer should mean one tick, but the mixer produces as many samples as there are bytes. That advances the channels too far and writes beyond the end of the buffer. The zero-channel branch probably also affects whether the `mono` path and recording run, which I still need to check.

Rather than patching each zero-channel branch, I'll resolve the format in one small helper used by both functions. If channels is not positive, it reports the console's own 22050 Hz mono. The math then divides by `2 * channels` everywhere with no special case. I'll clamp `n` to the range 0 to `MIX_BUFFER_SAMPLES`, not just cap it, so a length that is short or negative can't yield a negative count. The recording check currently goes through `sound_load`. Because the flag is set only after the record buffer is ready, I'll read it with an acquire load through `std::atomic_ref`, so the buffer state is visible once the flag is.

The test should render three ticks headless, with freq and channels both 0, in 366-byte calls. The output must match the normal 22050 Hz mono render of the same effect, and the channel should end on tick 2. It is also worth checking that whatever else the callback keeps per channel, such as the time estimate, behaves the same with and without a device.